CPanel has grown into one flat class. It carries connection bookkeeping (per-connection change queues, write-enable and BRM flags, the connection limit, method load mode), method names and refresh state, settings such as the language file and config-reading switch, COM port and external-device programming state, and the list of lost elements. All of it hangs off a single surface. That makes the class hard to read and hard to change. The wanted outcome is for each of these concerns to be reached through its own grouped part of the panel, with the same behaviour as now, and for the tests to use that grouping.

Today every caller talks to CPanel directly. It uses GetChangeCount, PopChange, HasQueuedChange and ClearChanges for the per-connection change queues. It uses AddLostElement, GetLostElementsCount and GetLostElement for the lost-board list. Next to these sit IsCompWriteEnabled, GetCompBrmFlag, the Get/SetMaxCompConnections pair, GetMethodLoadMode, the method-name getters, GetLanguageFile, the config-reading toggle and the COM port and ext-dev programming calls. These are unrelated pieces of state. They share a class only because the panel is the one object everyone already holds. The names carry prefixes like "Comp" and "Change" to say which concern they belong to. That is a sign the grouping wants to be structural rather than lexical.

I plan to split the panel into components reached through accessors: Connections(), Records(), Methods(), Settings() and Ports(). The change queues become a sub-object of connections, so panel.Connections().Changes() exposes Count, Pop, HasQueued and Clear. Once the owner supplies the context, the redundant prefixes go. IsCompWriteEnabled becomes Connections().IsWriteEnabled, and GetCompBrmFlag becomes GetBrmFlag. I could keep the old flat methods as forwarding shims. That would leave two ways to do everything, and the flat surface would keep growing, so I will move callers instead. Core pieces such as IsWorkEnabled, GetBusFd, GetChrom, GetDeviceCount and the stop requests stay on CPanel for now.

This is meant to be a pure move, so behaviour must not change anywhere. SetMaxCompConnections still stores 1 only for 1, and stores 2 for 0, 2, 3 and 255. The COM port index check still rejects index 4. Its console messages keep their existing text, "CPanel::SetComPortMode ERROR 4 7" and "CPanel::GetComPortMode ERROR 4". I need to check that the moved code still prints those exact strings rather than a new class name. On the lost-element list, an entry whose last argument is 0 means missing since start-up. Such an entry must still be skipped when collecting ADDR_CLASS_LOST_BOARD and left in the list. An entry that a full text table refuses must stay queued for a later collect. Each component has to be owned by the panel by reference, not copied. Otherwise Records() or Changes() would hand back a temporary, and pops and additions would be lost.

Every caller has to follow: the parameter code that queues changes, ReadExistElements filling the lost list, the settings and method code, and all the tests. That includes the modified-cadr tests, the panel defaults test, the thermostat and single-therm parameter tests, and the virtual-device reader tests.

The existing tests are the check. They should pin down that a change queued on connection 1 is counted and popped with the same ParamAddress, for example {0, 310, 191, 0} after the prelaunch change. They should also check that lost boards are reported once and leave the list, that a refused notice survives, and that the panel defaults read the same through the new accessors. No expectation should need to change, only the call paths.